Reading archives that hold thousands of small compressed entries is slower than it should be. Each DEFLATE entry pays a fixed setup cost for the decompressor, and for small entries that cost is larger than the inflation itself. Extraction of such archives should avoid this per-entry overhead. The results must stay the same, including how too-long, too-short and damaged streams are reported.

Right now `inflateInto` calls `libdeflate_alloc_decompressor` for every entry, runs one `libdeflate_deflate_decompress`, and frees the decompressor again. Allocating it means setting up and clearing its tables. With many tiny entries that setup is the main cost. A libdeflate decompressor carries no state from one call to the next except scratch space, so there is no correctness reason to make a new one each time. I'll keep one and reuse it. A single global instance would be shared across threads, and I'm not sure entries are only ever inflated from one thread. So I'll use a `thread_local` owned by a `unique_ptr` with a deleter that calls `libdeflate_free_decompressor`. Each thread then gets its own decompressor, made lazily and freed when the thread exits.

There is one edge case. If allocation fails, the pointer stays null for the life of that thread, and every call reports `kDamaged` as it does today, just without retrying. I accept that. The mapping of results (exact, too short, too long, damaged) is untouched. A test should inflate several entries in a row, including a damaged stream followed by a valid one. That shows a failed call leaves nothing behind that affects the next one. It should also cover empty output.